The type that holds a peptide's sequence is changing, and it no longer converts to std::string on its own. The HDX results grid and scan chart need to keep showing the sequence text in the Peptide column and the sequence caption. The parent-scan screens need the same.

In FillRow, the peptide's sequence goes straight into put(cPeptide, ...). In TFormHDX::HDXDrawScan, the Lsequence caption comes from a conditional that picks between peptide->sequence and an empty std::string. Both rely on the member turning into std::string on its own. Once that stops, the calls no longer build. The ternary breaks as well, because peptide->sequence no longer converts to the std::string of the other branch. The parent-scan form has the same pattern in GridParentScansClick and ListConflict. Other places that read sequence probably need a look too.

I could add an implicit conversion to the sequence type, or add overloads of put, SetCell and SetCaption that take it. I'd rather build a std::string explicitly where the UI needs one. That keeps the copy visible and leaves the UI API alone. In the ternary, both branches then give std::string, and a null peptide still gives an empty caption. cPepLength still uses sequence.size(), which assumes the new type keeps size(). A test should check that the grid cell and caption text match the sequence, and that a null peptide leaves the caption empty.